The survey creation form and the form for changing a survey's basic details check minimum lengths by raw string size, not by the characters a user sees. Username and password must have at least 8 characters, and title and author at least 1. A value built from characters outside the Basic Multilingual Plane, such as emoji, counts each one twice, so a short entry can pass the 8-character rule. Both forms should count characters the way a user would, so the rule means what its message says.

In `TForm7::Button2Click`, each required field goes through `HasMinLength` with `title.size()`, `author.size()`, `username.size()` or `password.size()`. On a `QString` that is the number of UTF-16 code units. A character that needs a surrogate pair counts as 2, so four such characters reach the 8 that the username and password rules require. `TForm13::Button2Click` has the same pattern for title, author and the new password. `HasMinLength` itself is fine. The problem is what gets passed to it.

I don't want to patch each call site with its own counting loop, because that would drift between the two forms. I'll route every count through one helper, `store::characterCount`, so both screens share a single definition of a character. If the helper does not exist yet I add it there, and I check which unit it counts. Surrogate pairs must count as one. Greek text raises a further question: a precomposed accented letter and a base letter followed by a combining accent should probably also count the same, and I want to settle that on purpose. The `password == confirmation` comparison and the duplicate-title query stay as they are. While I'm in these files, I apply the formatter's reflow: namespace braces on their own lines and rewrapped calls such as `sameTitle` and `setupScreen`.

Tests for the counting should pin down these cases: eight plain characters pass, seven fail, and four surrogate-pair characters fail the 8-character rule even though they are 8 code units long. An empty title or author must still be rejected. If combining sequences are meant to count as one, a test should show that too.